Several shipped lexers leave some characters in the default, unclassified style when the input takes an unusual path. A stray closer in JSON leaves the whitespace around it unstyled. The same kind of gap shows up in a Visual Basic interpolated string whose hole holds odd characters, in a CSS `@` inside a nested selector, and in a Makefile `$` with no variable name after it. Every character in these cases should get a real style that fits its context, so highlighting stays consistent. Tests should pin the exact styling.

The construct table pairs each language and input with an expected string of "text:style" runs. The existing JSON case for "} 1 ] x" expects only "1:4 x:17", so the spaces come out in a style the test string does not record, probably the default style 0. The closers themselves still have no entry in the corrected expectation. My reading is that the comparison drops default-style runs. That makes the table a good place to catch characters that fall through to plain text: any run that gets no classification simply vanishes from the expected string.

For JSON the cause looks local. After a stray closer the lexer seems to lose its whitespace handling, so the following blanks stay unclassified. The fix I want is for each of the three spaces in "} 1 ] x" to carry style 18, and for the number and the trailing word to keep 4 and 17. I will correct that expectation rather than add a new case, because the old one encodes the gap.

The other lexers have similar fall-through branches, each in an odd context. In Visual Basic, an interpolated string $"…" with a hole holding "}{a{.:" and a line break needs every piece classified. The stray "}" gets 14, the hole opener 16, and the identifier 2. Punctuation inside the hole gets 10, the break gets 18, "#" gets 10, the closing brace 17 and the final quote 13. In CSS, "a{&@b{}}" has an "@" inside a nested selector, which should become 10 rather than plain. The selector "b" and its block then continue as a nested rule, with "{" as 23 and the closers as 27.

In Makefile, a "$" followed by something that is not a name should be part of the surrounding text and not left unstyled. In a recipe line "$ " joins style 16, inside a quoted string it joins 3, inside $(x …) it becomes 20 like the argument text, and in an assignment value "$ d" stays one 12 run. The alternative of giving a bare "$" its own error-like style would break those runs apart. That would also disagree with how the same lexers already treat ordinary text in those positions, so I prefer absorbing it into the enclosing style.

For each lexer the right fix is in its default or fallback branch: the character should take the style of the state it is in, or an operator style where the grammar expects punctuation. The alternative is a blanket pass that restyles leftover default runs, but that would hide which state was wrong and could mislabel tokens. I still need to check each lexer's fallback path.

The tests should pin the full run sequence for each case, not just the absence of plain text. That way a later change that shifts a boundary, such as merging "$ " with the next quote, also fails. The cases need to cover line breaks inside a construct, written as "|" in the expectations, because the VB and Makefile inputs cross lines with "\r". The new names state the intent: plain text should not appear in these contexts.